When the run history file exists but the process may not write it, the history still appears to open fine. Every run after that goes unrecorded, and nothing tells the user. Such a file should be reported as unusable with a clear reason, the same way as other unusable history files.

In openFile the code first creates an owner-only file at the path, then calls sqlite3_open_v2 with openFlags. It treats SQLITE_OK as success and goes on to set a busy timeout and read the schema. The catch is that SQLite, when the file can be read but not written, quietly opens it read-only and still returns SQLITE_OK. The schema read succeeds, so nothing looks wrong. Later writes are then lost without any error reaching us. SQLite already knows this at open time, so I can ask sqlite3_db_readonly for "main" right after the open. If it returns 1, I set reason to "the file is read-only", close the handle and return nullptr. That happens before anything is written beside the file. The caller probably turns a nullptr into its existing fallback to an in-memory store and a storage warning. Waiting for the first write to fail would come too late and surface far from the open.

The test needs a real read-only file. I add a "read-only" row to unusablePathFallsBackToMemory_data. In that row I create the database normally, chown it to user 65534, and make it readable only. I then switch the effective user to 65534 around the repository's construction, because running as root would bypass the permission check. The test skips when it is not run as root. It should confirm that the storage warning uses the usual "could not be opened" wording, and that the file's bytes stay unchanged.